The instrument's replies carry no cell number, so the program pairs each reply with a command purely by order. If a reply arrives after we have given up on it, for example a slow answer to the opening line clear, it gets taken as the answer to the next command. Every later reply then shifts by one. A download stores every cell under the wrong number and still replaces the user's file. An upload charges rejections to the wrong lines.

What I want:
- A download whose replies fell out of step fails, beeps and leaves the old file untouched.
- An upload in that state reports that its rejection messages may name the wrong lines.
- An instrument that never answers a bare line end is not treated as out of step.
- A transfer started after an abort is not thrown off by the reply the aborted transfer left in flight.

Separately, the download error box should carry the failure's cause as well as its fixed text.

Right now a download sends its commands, takes replies in the order they come, and on a time-out gives up and moves on. Nothing later checks whether a given-up reply eventually arrived. When it does, the next command takes it, and each reply after that lands one command late. The download still commits and logs "complete." over the user's file, even though every value sits under its successor's number. Uploads have the same weakness: a line clear answered twice ("*\r\n*") leaves one spare reply, and every rejection after it is charged to the line after the one the instrument actually meant.

Because no reply carries a cell number, the only evidence is timing. A given-up reply that turns up late is the sign. So at the end of a transfer the verdict should wait for the link's word: it waits one further interval for any reply it gave up on, and any extra reply counts as a shift. TCellTransfer asks through something like Link_.ConfirmRepliesInStep() and keeps the result in RepliesOutOfStep_. The user may abort during that wait, and in that case no verdict is given and the ordinary status report runs instead.

The obvious simpler rule, failing whenever any reply timed out, would be wrong. Many instruments simply ignore a bare line end, so the line-clear reply never comes, and that is no shift at all. A download from such an instrument must still complete.

While testing with real-looking values I also need StoreCell to stop calling a tab garbled. No definition holds other control characters, but a tab is text, so the check becomes "any control other than tab". The upload side probably needs the matching rule, since the comment says an upload refuses a file holding any other control character.

The outcomes differ by direction:
- A download that is out of step logs "Download failed - the instrument's replies were out of step with the commands!", beeps, does not commit, and leaves no partial file in the directory.
- An upload has already stored its lines, so failing it would mislead. It ends "completed with errors." and, just before that line, logs "Upload error - the instrument's replies were out of step with the lines; the rejections above may name the wrong lines." ErrorsReported_ must also be set.
- An aborted transfer may leave a reply on its way. The next transfer must wait for it rather than take it as the answer to its own line clear.

Separately, ShowErrorBox now takes a cause, which is the failure's text when a file was chosen and empty otherwise. The CLI can then print "Cannot write <target>: <cause>" on standard error, and the existing port-failure test should pin the cause.

For the tests I want an OutOfStepTest fixture whose responder answers in order. Each reply comes 10 ms after the later of its command and the previous reply, tracked in BusyUntil, which needs std::max and therefore <algorithm>. The line clear can be given extra delay.

The tests should pin down these cases:
- With the line-clear delay set to 2 * kTimeOutMs + 100, past both the time-out and the owed wait, the download fails, keeps "last month\r\n", and leaves only cells.nvf in the directory.
- A line clear that is never answered yields a complete download with the tab preserved, and no out-of-step flag.
- The double-answered upload produces the warning line followed by the completion line.
- An abort at progress 5, with cell 6's reply held back 500 ms, is followed by a clean second download whose file starts "1,x\r\n2,x\r\n".